When I type a file name without an extension in a save dialog and pick a format other than the first one in the list, the file is saved under the wrong extension. Examples are the print preview's image save and the link grid's "Exportar datos". It should take the extension of the format I chose, and the contents should be written in that format.

In TFrmPreview::tbSaveClick the preview builds a plain QFileDialog in AcceptSave mode and calls setDefaultSuffix("emf") once, before setting the name filters. QFileDialog appends that fixed default suffix to any typed name that has no extension, whatever filter is selected. So choosing KMZ, SHP, DXF or GIF while typing a bare "mapa" probably produces "mapa.emf". The grid export's "csv" default has the same flaw. I want a shared save-dialog widget that keeps the suffix in step with the selected filter. Each call site then only swaps its type, and all but the polygon dialog stop setting AcceptSave themselves, instead of every caller wiring up filterSelected by hand. The print dialog, ExportDialogs::SaveDialog, the path grid and the polygon dialog should all use it. The polygon dialog still switches to AcceptOpen for import, so the widget has to tolerate that.

A GUI test should answer the dialog with a bare name and a chosen filter for several preview formats and for the .tab grid export. It should assert that no .emf or .csv file appears, that the file with the expected extension exists, and that an independent reader, such as zipfile, ogrinfo or a look at the header bytes, recognises its content.